The mesh code has drifted away from the project's formatting style. Some statements are wrapped well short of the line limit, others run past it, and include blocks are out of alphabetical order. Mixed layouts make reviews noisy, because any later edit that reformats a touched line pulls in unrelated whitespace churn. The sources should be brought back to the formatter's canonical layout in one pass, with no change in behaviour, so that future changes contain only real edits.

In this file, several statements are split across lines even though they fit on one line. The XOR-of-products in narrow_hash breaks after the k[1] term. The match_bucket template signature puts GroupEmitter& out on its own line. The records.push_back call in group_wide opens a new line just after the parenthesis. Other parts of the mesh and tools code have the opposite problem: merge_nodes_by_table, merge_block, nearest_in and count_below carry lines that are too long, and include lists list umesh.hpp before parallel.hpp. The cause is probably hand formatting, or an older formatter setting, done file by file.

Hand-tuning each spot would miss cases and would likely drift again, so I'll run the project's formatter over the affected sources and accept whatever it produces. Here that means joining those three statements. Elsewhere it means breaking long calls and initialisers, sorting includes, and collapsing a constructor's mem-initialiser list. It also rewrites `<< kBits<D>) - 1` as `)-1`. That looks odd, but it is formatter output and I'll leave it rather than hand-fix it against the tool.

The main risk is a silent semantic change, and there shouldn't be one. In narrow_hash, multiplication still binds tighter than XOR, so re-wrapping the expression leaves the hash value unchanged. The include reorder should be harmless as long as each header includes what it needs; I should still build every touched file to confirm that. No new test is needed. The existing test suite should pass unchanged, and the check that matters is that running the formatter over the tree afterwards reports no further differences.